The parameter id strings for the two output-filter channels are spelled out by hand in several places: the editor's filter row, the chain id tables, and the parameter layout. The ranges and clamps are repeated as bare numbers too. One typo or swapped pair, such as an A id in a B slot or a mid gain id where a mid Q belongs, would send a knob to the wrong filter value without any error. I want the ids and ranges to have a single source. I also want a test that proves every parameter reaches its own channel's chain value, both when the stage looks ids up and when it reads them pre-resolved.

Right now the editor passes twenty-six literal strings, from "outHpA" to "outEqModeXB", to the filter row. The chain code builds chainAIds and chainBIds from two more hand-written lists. The layout builds ids by pasting "A" or "B" onto stems like "outHp". The ChannelEqChain clamps in applyValuesCached repeat 20, 20000, ±12, 0.3, 10 and 17.31 as literals. Nothing ties these copies together, so they can drift, and a drift would not show up as a crash. A parameter would simply drive the wrong field.

I am moving the ids into per-channel parameterIds structs, parameterIds::channelA and channelB, which have named fields. I am moving the ranges into parameterRanges. Each site then reads the same fields. chainIdsOf builds a ChainParameterIds from one Channel, the editor refers to idsA.hpFreq and its siblings, and the layout loops over the two channel structs instead of concatenating strings. This beats a shared list of stems plus a suffix, because a named field cannot be paired with the wrong slot by position.

Centralising the ids does not prove that the stage uses them correctly, so I am adding a test to the BlockProcessing fixture. The test sets each A and B parameter through setRaw to a value chosen so that A and B differ and neighbouring fields differ. It then processes a noise buffer through a fresh OutFilterStage and reads each value back from chainA and chainB. The mid frequency, gain and Q feed both the pass and the tilt section, so they get a row for each. delta is an int and modeX a bool, so their getters convert to float. The test runs twice, once with stage.process taking the apvts, which looks ids up, and once with a StageParameters bound to the same apvts, which reads them resolved. A mix-up in either path then names the id and the path in the failure message.

The edge cases are all about clamps. The chain clamps the high-pass frequency against the current low-pass and the low-pass against the new high-pass, so I keep the high-pass values (31, 45) well below the low-pass values (15000, 12000). Gains stay inside ±12. The Q values sit inside their ranges. The delta values of 1 and 2 fit the 0..2 int parameter. Because the checks use exact EXPECT_EQ, every value has to come through the clamps untouched. I should also confirm that setRaw and the parameter's normalisation round-trip don't shift a float like 1234.0 under the frequency skew. If they do, the comparison needs the parameter's own converted value. A few rows share a number within one channel, for example delta A and mode X A are both 1. Those could be swapped with each other unnoticed, though their types make such a swap unlikely.

Beyond the test, the editor, the layout and the chain need to include the new facts header. The clamp helper changes to clampUpperFirst and takes the ranges. I should check that the clamp order stays the same as the setters', as the existing comment requires.